Today the scheme tools do nothing. The matrix (行列图) scheme manager, the custom-area and custom-expression managers, the matrix viewer and the batch number-combination filter all fail to open. That holds whether I click the labels on the number-analysis tab, pick the items in the system menu, or ask the bet list for its matrix distribution. I want each of these to open its real window. When I pick a scheme in a manager, the number-analysis tab should select it and tick or recompute its group. Without this, none of the scheme features can be used from the main window.

Right now the main-pages setup builds a placeholder, SchemeWindowsToCome. It implements SchemeWindowOpener with empty bodies for LB_Analysis_HLTSetClick, LB_Analysis_ComAreaSetClick, LB_Analysis_ExpressionSetClick, LB_Analysis_HLTClick and openBatchFilter. Its comment says the scheme windows would come with the user-scheme subsystem. The bet filter page and the number-analysis tab both receive this stub, so every scheme label and menu item opens nothing. BetListWindows::openMatrixDistribution is also empty: it discards its owner, bets and scheme.

The scheme windows now exist as SchemeWindows, in schemes/ui. They need something that reaches back into the shell, and I want that behind an interface, SchemeHost, so the schemes code does not depend on TMainFrm or the analysis page directly. My host covers the following: the main window for parenting, frm.dialogs() and frm.state(), the settings path (AppDir plus MainTexts::SettingsFile), the current text of a scheme box, and "use this scheme". For reloading, it maps each MainState::SchemeKind onto LoadAreaSchemes, LoadMatrixSchemes or LoadExpressions. I keep the host as a small adapter in the anonymous namespace, next to where the pages are wired. That is the one place that holds both the frame and the NumberAnalysisPage. The alternative is having TMainFrm implement SchemeHost itself, but the analysis page's boxes are not the frame's business. The adapter is parented to the frame so it lives as long as SchemeWindows does.

NumberAnalysisPage needs two entry points for this. schemeBoxText returns the current text of CB_Analysis_ComArea, CB_Analysis_SelfHLT or CB_Analysis_Expression. useScheme selects a 1-based position, so it sets the index to position - 1. It sets the index under a QSignalBlocker, because the manager has already recorded the choice and the box's own handler would write it again. It then updates m_optionItems and, for expressions, the box's tooltip. After that it either ticks the group check box or, if the box is already ticked, reruns the group. Both methods call ensureBuilt first, because the page builds its controls lazily and a manager can be opened from the menu before the tab has ever been shown. If the group check box is missing from m_boxes, useScheme stops after selecting the box.

Other call sites need wiring too. I keep a named pointer to BetListWindows instead of constructing it inline. That lets me give it a matrix-distribution callback that forwards to schemeWindows->openMatrixDistribution, and openMatrixDistribution calls the callback only when one is set. I use a callback rather than a SchemeWindows pointer, so stats/ui does not have to include the schemes windows. The frame also gets setSchemeWindowOpener, so the 增强功能 menu items N23, N24 and N26 can open the managers through their new slots. Those items were previously named Menu_HLTManager, Menu_ComAreaManager and Menu_ExpressionManager, so the menu tests must follow the rename.

For edge cases: if no opener has been set on the frame, its slots should do nothing, as the header comment says. And useScheme on a group that is already ticked has to recompute it, not toggle it off.

Tests should pin down several things. The system menu should be ordered N23, N24, N26, a separator, N59, a separator, N30, with the same texts as before. useScheme should select index position - 1 without re-saving the choice, and should tick an unticked group or recompute a ticked one. schemeBoxText should return the right box's text for each kind. Finally, a bet-list matrix-distribution request should now reach SchemeWindows.